When the URL database on disk is damaged or cannot be read, setting a URL's state, excluded flag or failure code just reports "record could not be read". That is the same answer given for a URL that is simply not there. The setters should still report a record-read failure, but they should carry leveldb's explanation when the database itself failed, so a corrupted store can be told apart from a missing key.

Today CIntUrlDb::Read calls db_->Get and ignores what it returns. Any failure, whether a missing key or a corrupt table file, leaves the text empty, and FromText then turns that into its empty-record failure. SetState, SetExcluded and SetFailed each collapse a non-ok Read into a bare kRecordRead, so the cause is lost twice. Get cannot tell "not found" apart from a real error. So I'm giving CLevelDb a Lookup that returns kMissing for a key that isn't held, kNotOpen when closed, and kDbRead carrying leveldb's words for anything else. Read returns that status unless it is ok or kMissing. For kMissing it falls through to FromText as before, so a missing key still reads as kEmpty.

For the setters I could pass Read's status through unchanged. But callers already expect kRecordRead from them, so I keep that code and copy the message instead, through a small static helper so the three setters stay identical. A missing record then gives kRecordRead with an empty message, and a database failure gives kRecordRead with the cause. The header comment for Read needs updating to mention kDbRead. A test should corrupt the one table file by zeroing it after a reopen flushes the log. It should then check that SetState on the stored key yields kRecordRead whose message contains "Corruption", that Lookup reports kDbRead, and that a never-written key gives kRecordRead with an empty message while Lookup reports kMissing.